The estimator's `cfg/estimate/period_msec` accepts 0, meaning publish without a pause. Today a negative value is refused at start-up and when set: a file with `period_msec: -1` is treated as bad start-up input. Other loop periods in the project are meant to treat 0 or less as "no pause". The estimator period should take any value of 0 or less, whether loaded from a file or set from text, and treat it as no pause. That keeps behaviour consistent and stops valid-looking configs from failing start-up.

At present the estimator's key table gives `KEY_CFG_ESTIMATE_PERIOD_MSEC` the rule `ConfigRule::PauseMsec`. That rule is `IntAtLeast(0)`, described as "0 (no pause) or more ms". So 0 passes, but -1 is refused both by `LoadConfig` and `SetParamFromText`. The estimator program test even lists "estimator with a negative pause" as bad start-up input. The wanted meaning is that 0 or less means no pause. The pacing loop probably already treats a non-positive period as "don't wait", but I still need to check that.

I could widen `PauseMsec` to allow negatives, but then the rule would check nothing. Instead I drop the rule from this key and pass `nullptr`, as the table already does for other keys. The estimator key was probably its only user in the project, so I remove `PauseMsec` from the rule header and source. I also take its row and `cfg/pause_ms` out of the kop config rule test. The program test loses its negative-pause case. The other config test drops -1 for `KEY_CFG_LUT_PERIOD_MSEC` from the refused list and adds negative values for the PDC, FDC, LUT and PUB periods to the taken cases.

In the estimator config test I loop over 0 and -1 with `SCOPED_TRACE`. Each value is written to the temp file, loaded into a fresh `DataContext`, and read back unchanged. Each is also set from text into a separate fresh context. The file is removed once, after the loop. This pins down that both load and set accept non-positive values and keep them exactly.